The image-memory code has two small tidiness problems. The free function after Give has no blank line between it and the next function, and in PrepareImageMemory a comment is broken awkwardly, with a short sentence stranded on its own line. Both should be cleaned up so the file reads consistently and maintainers can follow it easily.

Give ends with freeing the block's memory and deleting the block, and BytesFor starts right after its closing brace with no blank line. Elsewhere in the file, functions are probably separated by a blank line, so this spot looks like an oversight. In PrepareImageMemory, the long comment explains why room for the copy is touched on the helper and then freed into the heap. Its last sentence, "Once: afterwards the heap keeps what the program frees.", sits on a line of its own. That makes it read like a separate note when it really belongs to the paragraph and explains why roomMade is a static flag.

The fix is purely cosmetic. I add one blank line after Give and reflow the end of that comment so the final sentence continues the paragraph within the usual line width. No behavior changes: BytesFor, roomMade and roomBytes stay exactly as they are. Nothing needs a new test. A build confirming it still compiles is enough.